Several source files do not match the project's formatter output. The examples are a lambda parameter list aligned far to the right, a call split over two lines that fits on one, and one-line switch cases and function bodies. The files should be formatted consistently so that format checks pass and future diffs show only real changes.

In Conversions, the `finished` lambda lists its two parameters aligned under the first parameter, so the second line is pushed well past the usual indent. The later call to ConvertFileInBatch wraps `finished` onto a second line, although the whole call fits within the column limit. Neither spot follows what the formatter produces at the project's line width. I am re-running the formatter instead of hand-editing, so the result matches the configured style exactly. The lambda's parameters break after the opening parenthesis and indent four columns past the capture list's opening bracket, and the call joins onto one line. Behaviour does not change: the captures, parameters and the body that calls Finished and IdentityOf stay as they are.

The same pass touches the other files. It wraps the BatchDone alias, splits the ListedType switch cases and LinkUnnamed's one-line body, and rewraps the `regular` condition in Commit. No test needs new assertions. A clean build and a formatter check that reports no differences are enough.